On the two-output multiplexer's PID filter page, pressing Set writes table A and then table B. The page treats these as two separate requests. If the exchange stops after table A is acknowledged, nothing tells the user that the device may now hold a new table A and an old table B. Both tables should be one write from the user's point of view. An interruption partway through should be reported as a possibly partial write, the same way the page base reports other multi-step writes. Single-table devices should behave as they do now.

Today `Set` sends table A as an ordinary `Request` and sets `m_setPhase` to 0. When `HandleReply` sees the `kCmdSetPidFilter` acknowledgement, it checks `IsTwoOutput() && m_setPhase == 0`. It then builds table B on the spot (leading byte 2 plus `m_second`) and issues it as a fresh `Request` with `Wait::kNone`. So only the first request is known to start a write. The second goes out as a bare follow-up, and if it never completes, the base cannot say the device was left half written. The sibling PID forward page has the same shape, and I am changing it the same way.

I will build both payloads when Set is pressed and hand them to `BeginWrite` as a single two-step write with `Wait::kBegin`. In `HandleReply`, `Writing()` then decides whether another step is due, and `NextWrite()` sends it. That replaces the phase test and the ad-hoc second `Request`. Once the write is no longer in progress, the code probably falls through to the existing completion path with `Clear()`. Devices without two outputs never start a multi-step write, so they keep the plain `Request` path. I am not giving the Set acknowledgement a reply name, because nothing in it is known to name the table or channel. Both tables are fixed at Set time, so a stray 0x38 can at worst advance the confirmed write. No Get waits on 0x38, so it cannot be mistaken for a read. A constructor comment will record this.

Tests should pin down four cases. First, two acknowledgements send both tables and finish the page normally. Second, a stop after the first acknowledgement is reported as a partial write. Third, the second payload starts with 2 and carries `m_second`. Fourth, the modulator and single-table paths still send one request and complete on one reply.